The reelinfo end-to-end test for unusual names also holds the test that named pipes and devices are refused without hanging. That check is about how input files are opened, which the tools share, and not about reelinfo's terminal output. Since the opening code is being reorganised behind a common system layer, the pipe-and-device check should live with the other special-input tests. The reelinfo file should then cover only names with control bytes, which must reach a terminal as question marks. Its Windows skip should give the reason that still applies.

This file runs reelinfo end to end on two kinds of awkward input. The first test makes a FIFO with mkfifo and puts it, /dev/null, /dev/zero and /dev/stdin fed with endless tapes between two good old-TAP files. It expects exit code 1, the two reports around a "can't open" line, and "reelinfo: <path>: not a regular file" on stderr, all within the time limit. The second test checks that control bytes in a name come out on a pseudo-terminal as question marks. On Windows a single skip covers both tests, and its message names pipes, devices and pseudo-terminals.

The "not a regular file" refusal is the input layer's job, and that layer is now being split so each platform supplies a small set of calls such as look and look_at. The pipe-and-device behaviour belongs with a dedicated special-input test, which the header comment will point to as testing/special_input_test.cc. Keeping a reelinfo-only copy here would duplicate it. The reelplay test file also starts including testing/endless.h, so it probably gets its own endless-pipe case next to the new play and expect_refused helpers. Moving the test out is better than copying it, because a copy would drift when the message or the timeout changes.

After the move, this file only needs testing/support.h and testing/terminal.h, plus run_program, scratch_dir and write_file. The sys/stat.h, filesystem and endless.h includes, the fs alias, and the kOldTape and kOldReport constants can all go. I'll check that the control-byte test doesn't use kOldTape or kOldReport, or whether it builds its own tape. The Windows stub should now say only that pseudo-terminals are POSIX, because that is the only reason left to skip. The header comment should describe the narrower scope and say where the pipe and device cases live.

Whatever test takes these cases over has to pin down the same things as before. A FIFO with no writer must not block, and the program must finish before the time limit rather than be killed by a signal. /dev/null, /dev/zero and a piped /dev/stdin must each be refused with the exact "not a regular file" text while the files around them are still reported. The FIFO must still exist afterwards.